When a script hook fails on every frame, its error text floods the trace log, one identical line per frame. The log should report such a repeating failure once and give how many times it recurred when the game ends, so the useful lines stay readable.

Today TraceLog::LogMsg writes every finished script text straight through Write, after the module, level and mute checks. The repeat-folding already in TraceRepeats belongs to the sound engine. It keys lines by call-site format and closes them a frame after they stop coming. That fits audio, but a script error is a literal text with no format, so it needs to be recognised by its whole text. It also needs to be counted however far apart its repeats come, and summed up at the game's end.

So I am adding LogMsgEach beside LogMsg, which hands the text to a separate game-loop instance, TraceRepeats::OfGameFrames(). That instance matches lines by a hash of the text and only holds lines back while the engine runs. Outside that, every line still goes out, which keeps single-area tests honest. The plain LogMsg stays unchanged for one-off texts. Callers that fail each frame, probably the script hook callers, still need to be switched over. A test should pin down that two distinct texts from one call site are each printed once, that their counts appear at Flush, and that with holding off every line is printed.